The English-switch test confirms only that titles, command buttons and filter boxes change language. Several other texts are not checked. The selection count could stay in Chinese, or the switch could drop the user's checked nodes. Recorded commands could keep the language they were sent in. The search's "no match" hint could stay untranslated. Qt's own dialogs could stay in English while the program runs in Chinese. The test should cover all of these, so that switching the language changes every open text, keeps the user's marks, and shows the history in the current language.

Today moreMenuSwitchesEveryOpenText records the Chinese texts and checks that the first command button reads "扫描节点". It then chooses English and compares the window title, title label, command buttons and type box. Finally it switches back and checks the Chinese again. Nothing is selected before the switch, and the history and the search hint are never touched. Qt's own translations are not checked either. A regression in any of these would pass unnoticed, so I am widening this test rather than writing a separate one. The scenario is already set up here.

Before choosing English, I check node 12 with singleSelectOrCancel. I also append a history entry through CCommandHistory, keyed by the class "CDeviceManage" and the Chinese source text "设备重启". It carries node 12, its address and the sent outcome. The key holds the untranslated source on purpose, so the display translates it when it is shown, not when it is recorded. After the switch I check three things. selectedNodeList still has one entry. selectionCountLabel reads "Selected 1 / 5". A history dialog built from the current entries shows "Device restart" in the command column and "Sent" in the result column. The name column must stay "坐席-1", because that is node data and not a UI string. It comes from the names the page publishes to the history on each snapshot. I expect the scan in the test setup to have published them already, but that still needs a look. I keep the dialog in its own block so it is destroyed before the test goes on.

Next I type "zzzz" into the search box and expect noMatchLabel to read "No matching node". Then I clear the box at once, so the filter does not affect the button and header assertions that follow.

After switching back to Chinese, I check Qt's own catalogues. QFileDialog's "&Open" only needs to differ from the source, since its exact wording may vary between Qt versions. QPlatformTheme's "Cancel" is stable, so I compare it exactly against "取消". The new assertions pin down four things: marks survive the switch, the history translates on display and keeps node names, the search hint follows the language, and the Qt translator is installed together with the program's own.